When the saved editor width and height are both at least 100 but smaller than the window's minimum size, for example 120 × 120, the editor opens at that tiny stored size. The window, the main component and the keyboard are then squeezed below what the layout is meant to handle. The editor should always open within the window's limits: no smaller than 454 × 298 and no larger than 2426 × 644. This should hold whether the saved size is used directly or goes through the size rules, and also for a damaged settings record.

Judging by what the construction tests expect today, MainComp treats a stored size in two ways. If both the stored width and height are at least 100, it uses them directly and only caps them from above, at 2426 wide and 644 high. Otherwise it hands them to MainComp::editorSizeRule together with the display area's width and height. So nothing stops a stored 120 × 120 from being used as is. The damaged-record test also only demands a width and height of at least 100, which is far below what the window itself allows.

The cause is that the lower bound used for trusting a stored size, 100, is not the window's real minimum. Only the upper limits are applied. I could raise the 100 threshold to the window minimum, but that would send sizes like 120 × 120 through the size rules. That changes which sizes count as "stored and trusted", and it still would not limit what the rules return. The 80 × 700 case shows the gap: it goes through the rules, and 700 still ends up above the window's height limit. So the cleaner fix is to keep the two branches as they are and clamp the final size to 454–2426 horizontally and 298–644 vertically, whichever branch produced it.

Edge cases follow from that. The case 100 × 100 lands on the minimum after clamping, while 0 × 0 and 99 × 99 go through the size rules first. A value of 99999 in a damaged record is pulled down to the maximum. 600 × 400 is left alone. 1300 × 500 is inside both limits, so it should also pass through unchanged. The clamp has to happen before the size is applied, so that the shell that hosts MainComp gets the same bounds. The keyboard, which follows the component's width, should then also end up about 454 wide in the smallest case. I still need to check where the shell takes its size from, so that it doesn't keep using the raw stored value.

On the test side, I'll update the table-driven test so the expected size is the branch result passed through the same limits, and I'll add 120 × 120 to its cases. I'll add a dedicated test that stores 120 × 120, opens the editor, and checks that the shell and the main component both sit at (0, 0, 454, 298). It should also check that the keyboard width is within one pixel of 454. In the damaged-record test, the lower bounds become 454 and 298 instead of 100. The comment on the case table should note that 700 is still above the window's limit after the rules run.

What the tests must pin down is that no path — stored size, rule-derived size or garbage — produces a window outside the limits. They must also confirm that the shell and its contents agree on that size.